Several headers sit in directories that do not match what they do. The text catalogue and catalogue message headers live under link, the MML executors under commands/executors, and the text streams header under shell. Callers, including this test, include them from those places. The goal is to move these headers to homes that match their roles, and to point every include at the new paths so the project still builds and the tests still run.

This test pulls in mml_executors from commands/executors, catalogue_message and text_catalogue from link, and text_streams from shell. Those places no longer fit. The catalogue headers are shared text lookup rather than link transport. The MML executors belong next to the other mml headers such as mml_registry and command_handlers. The text streams header probably belongs with the link-level text handling such as text_lines. I'm moving them to texts/, mml/ and link/. I'm not leaving forwarding headers at the old paths, because that would keep the confusing layout around.

Every user of these paths has to be updated: the catalogue_message source and its test, the subscriber, alarm and dialog code, the shell window that builds TTalvor, and the other MML test files. Build files probably need a look too. There is nothing new to test here. The existing suites should compile and pass unchanged, since apart from TTalvor registering its fonts with setSharedFonts, only include paths differ.